When a program lists its commands, every command's block repeats the -h, --help line (and --version where it appears) under its own options. Every command accepts help, so the repetition is noise and buries the options that actually differ between commands. The command listing should show only each command's own options. A command's full --help output should still list everything, with the command's own options first and help and version last.

Right now OptionLines walks options_ in the order they were added and formats every entry the same way. Help calls it with indent 2 and Listing calls it with indent 6. Whatever help or version options a parser carries therefore appear in every command's block of the program listing, and in Help they appear wherever they happen to sit in the registration order. The Option entries already carry a kind that separates Flag and Value from Help and Version, so the filtering can key on that and needs no name match like "--help".

I'll pull the per-option formatting into a local lambda. OptionLines then makes two passes: first the Flag and Value options, then the Help and Version options only when a new with_help argument is true. Help passes true and Listing passes false. A single pass with a skip inside would be simpler, but then help would not move to the end in the full help text. Sorting options_ in place would change the parser's state, and a const method shouldn't do that. A command with only help and version ends up with an empty options block in the listing, which is acceptable since the header and about text still print. The header declaration and the Listing comment need updating to say that -h, --help is left out.

The existing test checks that the listing still has the --threads line. I'll add a check that "--help" appears nowhere in Listing(). It would also be worth confirming that Help() still contains --help, and that it comes after the command's own options.